The main window still shows some fixed English text even when the program runs in another language. The "About / Help" tab title and the console profile's restore message appear only in English. They should go through translation like the rest of the interface, so translated builds read consistently.

In MainWindow::build the About tab is added with a QStringLiteral caption, so the translation system never sees it. The restoreRequested handler passes profile.restoredMessage straight to reload. Other places in the same effort now route profile texts such as subjectPhrase, releaseNote and totalPrefix through shownText. The restored message should match them, so I wrap it in shownText rather than calling tr on a runtime string, which lupdate cannot extract. The tab caption is a literal inside a QObject subclass, so plain tr() works and the context stays MainWindow. I keep the empty QString for the non-restored case, since that still means "no message".

The translation catalogs probably need regenerating so both strings are picked up. A test should check that, with no translator installed, the tab text is still "About / Help" and a restore still passes the untranslated English message to reload. With a test translator loaded, both should come out translated.